Loading an onscreen keyboard layout trusts the element counts in the file. When a count such as "Pages", "Rows", "NumKeys" or "NumSubKeys" promises far more entries than the rest of the file could possibly hold, the loader still goes ahead building pages, rows and keys and reading them one by one until the data runs out. Such a count should be rejected as soon as it is read, before any element below it is made or read. The load should fail with one clear error that names the count's tag and value, in both the XML and binary forms.

Today `ReadVersion2` reads "Pages" and then loops that many times. Each pass makes a `KeyboardPage_t` and hands it to `Append`, which adds it to the `Vok_TArray` with `AddElement` and throws a `CGUIException` if that fails. "Rows", "NumKeys" and "NumSubKeys" are handled the same way one level down, and `ReadVersion1` does the same with "RowCount" and "CharCount". Nothing compares a count with what is left in the stream. A count like 16777216 in front of a handful of real entries therefore builds and reads elements until the reader runs off the end. The load only stops there, through the streaming exception that the truncated-file test already expects.

I want to refuse the count the moment it is read, while the array it governs is still empty. The arrays are filled in place, so I will put a small filler object around each one. It takes the target array, the count and the count's tag. It checks the count against the bytes left in the reader and logs an error naming the tag and value, ending in "exceeds the remaining". Only if the count passes does it make room for all the elements at once. Adds then go through the filler, and the `Append` overload for it keeps the rule that an element which cannot be added is deleted before the exception is thrown.

Just reserving room for the count, which the `AddElement` pattern invites, would be worse than today. The reservation would try to take space for the full bogus count before a single byte is checked. So the check has to come first, and the reservation only after it.

The same filler fits everywhere a count drives a loop: version-1 "RowCount" and "CharCount" here, and `RowBuffer` in the keyboard builder, whose widths and labels arrays both take the key count. `uiTotalWidth` and `RowBuffer::Count` should read the filler's count. How "remaining" is measured for the XML form, where an element costs more than one byte, still needs a look in the reader. It also needs to stay a bound that real layouts never trip.

In the layout test, for each tag in turn, I will write one page with one row holding one key with two sub-keys, and replace just that tag's count with 16777216. The load must fail, and the log must hold exactly one error for that tag and value. The elements that survive in the model must be only the ancestors of the bad count: none for "Pages", the page for "Rows", page and row for "NumKeys", and page, row and key for "NumSubKeys". I will count sub-keys as zero when `pkSubChars` is null, since it may never be set. The suite is already parameterised over Xml and Binary, so both forms are covered. In the keyboard test, I will check that neither "CharCount" nor "NumKeys" lets the three labels after it be read.